The benchmark source for observation-file writing and free-format real rendering does not match the project's formatting conventions. Its include block puts the system header `unistd.h` in the middle of the standard C++ headers instead of where the formatter sorts it. Several long brace-initializer lists for `recordio::Out` items and `write_formatted` calls run past the column limit or are wrapped unevenly. The file should be brought into line with the project's formatter output, so that a format check on it passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The file is a benchmark that builds observation records from random points. `render_obs` and `BM_RenderFreeReals` build local `recordio::Out` arrays, and `BM_WriteObservationFile` and `BM_WriteMillionObservations` call `recordio::write_formatted` with an inline braced list of twelve values ending in `"lsm0"`. The code is correct, but its layout differs from what the formatter produces. `#include <unistd.h>` sits after `<string>` when it belongs at the top of the angle-bracket group. The two `write_formatted` calls put all twelve items on one line that runs well past the column limit. The two array initializers are wrapped by hand rather than in the formatter's column-aligned style.

The fix is to run the formatter's layout over the file, not to restructure anything. A helper that builds the item list would remove the duplication between the two write benchmarks, and it is tempting. But it would change the code being measured, possibly adding a copy or indirection inside the timed loop, so that stays out. I only move the include and rewrap the initializers. For `render_obs` the list becomes six items per row with columns aligned. The `write_formatted` lists break after `p.z` and continue with `p.q, "lsm0"` on the next line. The `BM_RenderFreeReals` list breaks after the third element.

The thing to check is that nothing semantic moves. Element order in each initializer must stay exactly the same, because `kObs` consumes the items positionally. Moving `unistd.h` has no effect on which declarations are visible. The main check is a clean build and a formatter check that reports no diffs for this file. Benchmark output should be identical. Other files in the same pass probably need the same treatment, which is worth a look.